Both table-to-table import benchmark figures copy the same 100,000-row source table `src`, but that count is written out separately in several places: as a literal in the plain import figure, as a local constant in the into-a-million figure, and inside the SQL that removes each run's rows. A change to the source table could leave these out of step. The into-a-million figure also opens the target connection again, although the figure before it already left one open. One shared row count and one reused connection are wanted.

Right now runImportBench times `tableImportMs` over `src` with a bare 100000. It then calls runImportIntoMillionBench. That function declares its own local kRows of 100000 and uses it only for the timed call. Its `takeOutRuns` lambda deletes with a hard-coded "id <= 100000" string. Before timing, it calls openTarget(mariaDbString(), "tgt"). So the size of the source table lives in three separate spots that nothing ties together.

I'll put one file-level constexpr next to the other shared helpers, above TimedSide, with a comment saying it is the row count of `src`, keys 1 to 100,000. Both timed calls will use it. The delete string will take it as a second `arg` instead of holding the literal, so the clean-up range can never drift from the rows that were imported. Keeping the local constant would not fix the plain figure's literal, and a file-level constant is the one spot both functions can reach. The clean-up depends on the source keys being exactly 1 to kSourceRows, so the comment should say so.

I'm dropping the openTarget call, because runImportIntoMillionBench is only ever called straight after the plain figure and can run on the connection that figure leaves open. I still need to check that runImportBench really opens "tgt" and does not close it before handing off, since the function's own comment will now rely on that. The trailing DM().vrxTbl.close() stays as it is. A test run should confirm that both ratios are still reported and that the target holds only its million rows after each run.